The line store's interface takes and returns plain signed integers for two different things: which line is meant, and how many characters something holds. A line number and a character offset are easy to swap without the compiler noticing, as in lineAtOffset, charactersBefore or lineLength, and such a swap gives text at the wrong place instead of an error. I want the store's public calls to tell a line index apart from a character count, so a mix-up fails to build. The store's behaviour and results must stay exactly the same, and every caller and test must keep working.

Today every position-like value in the LineStore interface is a qsizetype. line, lines, replace, insertLines, remove, charactersBefore and readChunkOf take a line index. lineLength, lastLineLength and characterCount return character counts. lineAtOffset takes a character offset and returns a line. ChunkText::firstLine is also a raw line number. Nothing stops a caller from passing charactersBefore's result where a line is expected. MemoText::positionAt is a place where the two meet closely: it turns an offset into a line and then subtracts the characters before that line plus two per break.

I will add two thin wrapper types in model/LineTypes.h: LineIndex for a line position and CharCount for a number or offset of characters. Each has an explicit constructor and get(). The header uses them only at the boundary. Internally, locate, m_firstLine, m_firstChar, m_characters and the chunk ends stay qsizetype, and the implementation unwraps with get() on entry and wraps on return. That keeps the change mechanical and leaves the index arithmetic alone. I will not convert every qsizetype, because not all of them are positions. count() stays a plain size. So do the maxLength and count arguments of lines and the n of remove, and lineAtOffset's separator stays an int. Wrapping those as well would add noise without catching a real class of mistake. I also prefer explicit constructors over implicit conversions, because implicit ones would let the old mix-ups compile again.

The edge cases must keep their current results. charactersBefore with an index at or past count still returns the total characters. lineAtOffset on an empty store still returns line zero, and past the end it still gives the last line. lines still clamps count to the lines left and returns nothing for a negative first, so LineIndex has to accept a negative value and get() must return it unchanged. lastLineLength still goes through spilledLastLineLength for a chunk that is not resident. ChunkText::firstLine now relies on LineIndex default-constructing to zero, which the type must guarantee.

Callers have to follow. Internally, appendToLast compares lastLineLength() against CharCount(0). MemoText does the same in both addLine overloads. It wraps and unwraps in offsetOf, positionAt and characterCount, and it routes clamp, positionBefore, positionAfter and text() through its own line and lineLength helpers instead of reaching into m_lines with raw numbers. Its text() reserve can then use its own characterCount(), which already counts the breaks. Other users of the LineStore calls whose types change still need a look, since any left on raw integers will now fail to compile. That failure is the point.

The existing model tests should pin the behaviour down once they use the new types. compareWith checks, for every line, the text, charactersBefore, the round trip of lineAtOffset at offset characters plus two per earlier line, and the final characterCount. The randomised replace, insertLines and remove sequence then exercises chunk splits and spills. For QCOMPARE to work on the wrapped values, both types need equality and probably a printable form for failure messages. If the tests pass unchanged in meaning, the refactor has kept behaviour intact.